In Arabic (right-to-left) mode, figures in the terminal's tables come out in the wrong order. Negative prices, profits and dates and times are laid out right to left, and so is the summary line of balance and equity. That makes numbers hard to read. Figures should keep their left-to-right order while words and columns still follow the right-to-left layout.

Switching the window to Arabic sets the layout direction to Qt::RightToLeft, and every table inherits it. A cell such as "-0.14" or "2026-12-07 01:53:59" is then laid out right to left, so the minus sign or the date parts move to the wrong end. The summary line has the same problem. Setting the whole tables back to left-to-right would also undo the mirrored columns and the Arabic words, so that is not a fix. The direction should change per cell and only when the text is a figure. I'll add a delegate that lays figures out left to right but keeps them on the side the table puts them. Words like "EURUSD" keep the table's direction, and left-to-right tables are not touched. The summary line is all figures, so it can simply be fixed to LeftToRight.

The window test should check that each of the six tables (symbol, trade, net, position, order, deal) uses this delegate after the switch to Arabic, and that m_summary reports Qt::LeftToRight. The per-cell rule is easier to pin down directly on a QStyleOptionViewItem. The cases are: a negative number, a date-time, a word, and a left-to-right table.